The file I/O helpers report failures as plain ints. Today ReadWholeFile, ReplaceFileContents and the errno mappers return loose integer error codes. The callers compare those to a success code and pass them on to the error description and reporting functions. Nothing stops an errno value, a platform result or some other stray int from being passed along or compared where a file error belongs, and the signatures don't show which kind of number comes back. I want file errors to be a distinct type that the compiler checks, with behaviour and messages left as they are.

Right now ReadWholeFile and ReplaceFileContents return int. So do the helpers they lean on: CreateError here, and FileErrorFromErrno and ReadErrorFromErrno next door. Inside these functions three kinds of integer sit side by side. There are raw errno values (EACCES, EPERM, EROFS, EIO), platform results such as platform::kNotARegularFile and platform::kFileTooLarge, and our own kErr* codes. ReplaceFileContents is the clearest case: it carries an errno in `err`, turns it into a file error only when it returns, and in the fallback path compares ReadWholeFile's result against kFileOk just to produce another errno. Because everything is int, mixing these up is silent.

The fix follows from the existing kErr* names. They already form a closed set: FileErrorDescription switches over them and ReportFileError switches on them too. So I make them a scoped enum, FileError, with members like Ok, NotAFile, InvalidFormat, BadFileMode, BadFileName and FolderReadOnly. The public functions, and the file-local CreateError, then return that type. I keep OverwriteInPlace, the platform calls and the local `err` as int, because they really do carry errno. Only the boundary functions CreateError, FileErrorFromErrno and ReadErrorFromErrno turn errno into FileError. A plain enum or a typedef of int would save some typing, but it would still convert freely, which is the thing I'm trying to stop.

The mapping must stay exactly as it is. A non-regular file gives NotAFile, and an oversized one gives InvalidFormat. EACCES, EPERM or EROFS when creating the temporary file give FolderReadOnly, while the general mapper maps the same errnos to BadFileMode. The fallback compares ReadWholeFile's result to FileError::Ok and still turns any failure into EIO. The errno 0 case in FileErrorFromErrno has to keep returning Ok, because the rename path passes platform::ReplaceWithTemporary's result straight through it. The header comments naming the codes need updating too. They still say "Returns 0 or a FileError", which is worth correcting while I'm there.

Several other places need to follow. The header has to pull in the enum's header. FileErrorDescription, ReportFileError, the parameter record decode/load/write path and probably the program-file readers all need to take or return FileError, and any caller that still compares against an int or a kErr constant will fail to compile, which is what I want. Tests should check that a folder read gives NotAFile, a read-only target gives BadFileMode, a read-only folder gives FolderReadOnly, a good round trip gives Ok, and that the description strings are unchanged for each value.